When a banded pass is cut off after the first eighth of the text, the next limit is supposed to be projected from how the bound grew, as long as it grew evenly. Today, pairs with ordinary random edits often miss the projection and fall back to doubling. Their bound at the halfway sample tends to sit a few elements above its pro rata share, and on a short or low-distance pass a fifth of that share is only a handful of elements. Small absolute overshoots like these should still count as even growth. Edits bunched early, such as a moved block, should still fall back to doubling.

In next_limit, grew_evenly needs a positive sample column and two more checks. Gained-by-sample times the cut column must be at least half of gained times the sample column. Then 5 times gained-by-sample times cut must be at most 6 times gained times column, which is the same as being no more than a fifth above the share. The fifth is purely relative. With a share of 22.3 elements, as in a 1,997-element random-edit pair cut at 384 with a bound of 67 and sampled at 128, only about 4.5 elements of overshoot are allowed. Random edits naturally make the first columns run a little ahead, so such pairs double from 63 to 127 when projection would give 447.

I will keep everything scaled by the cut column to stay in integers. I name the overshoot beyond_share, which is gained_by_sample times cut minus gained times column. The upper check then passes if 5 times beyond_share is at most gained times column, the old fifth, or if 3 times beyond_share is at most kRowsPerBlock times cut, meaning at most a third of a word of elements. Whichever bound is more generous wins. An absolute floor, rather than a wider fraction, keeps large bounds as strict as before. On a moved block in an 18,000-element periodic text, cut at 6,144 with 241, the share is 80.3 and a fifth is 16.1, so the floor of 21.3 loosens it only slightly. The block's overshoot of 44.7 still fails. The lower half-share test is unchanged, and the doc comment needs rewording to match.

The test should sit each case just on either side of each line. For the periodic text, a sample bound of 40 is below half the share and 41 is above it, giving 255 versus 895. Values of 80 and 101 project, while 102 and 125 double. For the random edits, 26 and 43 project to 447, and 44, at 21.7 above the share, doubles to 127.